The cap on how much text one PDF may give, counted across all its pages and both readings, is set at 96 MB. Because the app keeps a few copies of that text on its way to the store, memory use can grow too large. The cap should be lowered, and the user-facing message should still match it.

Right now kMaxDocumentTextBytes is 96 MiB, sized in proportion to the 100 MB import limit. It is counted while the text is produced, so a document that repeats the same drawn text on page after page stops early. The trouble is that 96 MiB is a per-document figure, and the app holds a few copies of that text before it reaches the store. At 96 MiB those copies add up to several hundred megabytes. I'm lowering the cap to 64 MiB so the worst case stays at a few hundred MB at most. It stays well under kMaxReplyBytes (256 MiB), so the reply cap keeps its separate role. The comment now says the count covers a PDF's text, and it gives the reason for the new figure.

kDocumentTextTooLargeText has to say 64 MB, since the text shown to the user must match the number. Tests or fixtures that use the old 96 MB text or a size near 96 MiB probably need updating. A test should check that output just over 64 MiB stops with the new message, and that output just under it goes through.